The control chart window can only draw a chart by asking for batch strengths. The journal now holds the parties after a stored analysed period, and it should be able to open the chart window with those parties already in place. That chart can have many batches, so drawing a long series must stay quick.

At present TfmPeriod_Control2::FormActivate always calls buildControlChart with the field texts and an ask lambda that prompts for each batch. The journal side probably builds a ChartOutcome of its own from the stored period and the party means: one batch per party, no prompts, no limit of ten. So the window needs a way to take a chart that was built beforehand. I'll keep it in an optional, givenChart_, set through setGivenChart. The next FormActivate consumes it with std::exchange, so a later reopening asks again as it always has. The rest of the flow stays the same: lastChart_, the error box on failure, and savePicture all work on that outcome.

With longer series, drawSeries's habit of making one two-point QLineSeries per point hurts, because every series added to the chart triggers a relayout of the others. Instead, addSegment will take a first and last index, and drawSeries will group each run of points whose colour matches point first+1. Each run becomes one series in that colour, with its points set through replace. Runs share their end point, so the line has no gaps. A series with fewer than two points draws no line. A test should check the segment count and colours for mixed-colour series, and that a given chart is drawn once without any prompt.